Mock exam hand-ins currently feed the wrong-question book, but nothing else can use the per-question verdicts. The new memory model, which backs the chance-of-passing estimate, needs every judged answer, including those given in a mock exam, where answers are only judged at hand-in. Today the list of which paper questions were answered and whether each was right is built privately inside the book update and then thrown away. It should be reusable so that the same judged answers reach both the book and the memory model within the same hand-in.

Right now recordPaperInBook does everything in one place. It checks isBankTable, then runs a select joining S_MARK to the bank table, skipping rows whose MARK is AnswerCode::NotAnswered, ordered by ID. It builds a local Judged struct holding a digest from questionDigest and a right flag from ANSWER = MARK. It then calls recordDigest for each one. The statement sits in its own scope so it is finished before the writes start. Because the struct and the query are local, recordHandIn cannot get the verdicts to pass to recordAnswerInMemory for mock exams.

I'll move the query into a public judgedPaperQuestions that returns a vector of JudgedQuestion. The struct is declared in the header with right defaulting to false, and the header needs to include vector. recordPaperInBook then just loops over that result. Returning the vector also keeps the old ordering: the statement is destroyed when the function returns, before any recordDigest or memory write runs. So I no longer need the inner scope. If the table name isn't a bank table, the function returns an empty vector, which keeps the old early return and makes both callers do nothing.

The query does run twice per mock hand-in, once for the book and once for memory. Inside the transaction that is cheap, and it keeps the two concerns separate. The other choice would be to have recordPaperInBook return the list, which would couple the two. A test should check three things. Unanswered paper questions give no entries. Right and wrong answers map correctly. An invalid table name gives an empty result. It should also confirm that the book outcomes are unchanged after the refactor.